The trigger strip forgets everything between runs. Each time the program starts, the channel, edge, level, mode (Auto/Normal/Single) and pre-trigger share go back to their defaults, so anyone who triggers on the same signal every day has to set it all up again. The strip should come back on the next start as it was last left. It must still start switched off, though: a program start should never arm a trigger by itself, and the state should read "Off" until the user turns it on.

Right now the TriggerStrip constructor builds its combo boxes and spin boxes with their fixed defaults. It then hands preShare() to hold_ and wires up the slots. Nothing is read from or written to the user settings. Capacitances already persist through a remembered/remember pair in the Habits settings code, so I'm following that pattern: rememberedTrigger() returns an optional RememberedTrigger, and rememberTrigger() stores one. The stored struct holds the channel, the rising flag, the level in volts, the mode index and the pre percent. The enable checkbox is deliberately left out, so a start never arms anything.

For reading back, I apply the stored values in the constructor before hold_.setPreShare(preShare()) and before the connect calls. That way the restored pre share reaches hold_, and restoring the widgets does not fire the slots, which would write the settings straight back or call arm(). The channel is found with findData on the channel's integer value. The edge index is 1 for rising and 0 otherwise. rememberedTrigger() already rejects a missing or out-of-range entry, so an empty or corrupt settings file simply leaves the defaults.

For writing, I store at each change rather than on close, so a killed program still keeps the last setup. A small const remember() helper builds the record from condition(), mode_->currentIndex() and pre_->value(). I call it from conditionChanged, ComboBoxTriggerModeChange and EditTriggerPreChange. levelLineDropped probably goes through conditionChanged via the level spin box, but that still needs a look. The test sets the strip to rising, 2.75 V, Single, 30 %, then reopens the window. It checks that every field comes back, that the checkbox is unchecked, that triggers are not active, and that the state reads "Off".